Unpacking an embedded payload file is meant to fill a buffer sized once to the file's recorded unpacked size. A stream whose output exactly matches that size still makes the buffer grow at the very end, so every correctly recorded file pays an extra reallocation and keeps a larger capacity than it needs. A recorded size of zero also starts from an empty buffer. I want correctly sized files to unpack into exactly their recorded size, with growth only when a stream really holds more. Truncated streams must still be reported as errors. The raw inflater should also no longer be part of the public header.

Today `inflate_raw` resizes the output to `size_hint` and, at the top of every loop pass, grows the buffer by `kGrowStep` as soon as `produced` reaches its size. When the recorded size is correct, the last real output byte fills the buffer before zlib has read the final end-of-block code. The next pass therefore grows the vector before `inflate` can return `Z_STREAM_END`. The result has the right size but a larger capacity. A `size_hint` of 0 also resizes to nothing, and the first pass has to grow before any work is done.

My fix is to grow only on demand. I will let `inflate` run even with zero room: with no output space it can still consume the end-of-block code and return `Z_STREAM_END`. If it returns `Z_BUF_ERROR` with `room == 0`, it really needs space, so I grow by `kGrowStep` and retry. If it returns `Z_BUF_ERROR` with room available, all input handed over, and `consumed == stream.size()`, the stream is cut short and I stop. Any other `Z_BUF_ERROR` just loops to feed more input. Other non-OK codes stop as before, and the existing `rc != Z_STREAM_END` path still records `z.msg` as the error. For a zero hint I start at `kGrowStep` so the first call has somewhere to write. I prefer this to over-allocating by a slack margin, because slack would defeat the exact-capacity goal.

The function is only an implementation detail of `load_payload`, so I am moving it into the anonymous namespace and dropping its declaration from the header. Its doc comment moves with it and now states that a stream ending before its last block is an error, not a short file. Any test or caller that uses `inflate_raw` directly probably needs a look, since it will no longer compile.

The round-trip test over `PAYLOAD_FILES` should check both `bytes.size()` and `bytes.capacity()` against `unpacked_size`, so that any growth during unpacking fails the test. Truncated input should still yield an error text rather than a shortened buffer.